Opening a network port (rfc2217 or raw TCP) from the main window can block for seconds while it connects and negotiates. During that time the window freezes. Network faults also come with no reason, and raw TCP gives no sign that the line settings are the server's. The window should keep drawing while it waits, and the messages should say what happened.

Today the header declares a private Configure(setting), which the confirmed and path flows call after setting path_. It calls ApplyComportSetting, and that opens the port and reports on the result in one step. So whoever configures also does the open, on the calling thread. That is the GUI thread, and a network open can wait up to 3 s to connect and as long again for negotiation. The open and the report need to be separable. A caller can then open on its own thread and hand the session the status it got. I am adding a public ConfigureOpened(setting, status, path), which stores path_ and the setting and reports. The report part becomes a private ReportConfigure. Configure goes away, and the two existing flows become thin wrappers around ConfigureOpened.

The window then needs an OpenConfirmed that spawns a thread only for network-named targets. It should disable input and run an event loop until a mailbox letter arrives. ReportConfigure should add the server's reason for any network-owned error, not only for an invalid handle, and note raw-TCP settings. I want tests for two cases. The first is a silent rfc2217 listener, which should give the Time Out text with its reason. The second is a bare tcp listener, which should give Success plus the "settings are the server's" line.